The C++ sources and test helpers are written in a style that no longer matches how we want the project formatted. Function bodies open their brace on a new line, one-statement `if`s are spread over two lines, many lines run very wide, and wrapped conditions start continuation lines with `&&` or `|`. We want one consistent style across the decoders and the test support code. Braces should sit on the same line, short guards should fit on one line, lines should be narrower, and operators should trail. Nothing about decoding behaviour should change. This makes the code easier to scan and keeps future diffs free of style noise.

Right now the TIFF reader puts every function's opening brace except `unmapProc`'s on its own line: `readProc`, `seekProc`, `readIndexed`, `readRgba`, `pixmill_read_tiff` and the rest. Each early-return guard such as `if (!rec)` / `return 0;` takes two lines. Several statements run long. The `TIFFClientOpenExt` call, the `readIndexed` signature, the `setColour` call in the palette loop and the one-line lambda `ch` in `readRgba` all go well past the width the other files aim for. The `indexed` condition in `pixmill_read_tiff` wraps with leading `&&` and `||`. The IFF reader, the BMP reader and the test picture helpers have the same habits, so this is a project-wide style question and not a one-file cleanup.

The wanted style is attached braces for functions and constructors, and short single-statement `if`s merged onto one line. It also means a narrower column limit and binary operators left at the end of a line rather than starting the next one. I plan to get there by running the formatter across every source and test file in one go, probably after adjusting its configuration, instead of editing by hand. Doing it mechanically is the only way to be sure the same rules hold everywhere. It also keeps the result reproducible for anyone who touches these files later. Reformatting only the TIFF file would leave the tree inconsistent, so the IFF and BMP readers and the test helpers change alongside it.

Some outcomes need a glance rather than blind trust. The `ch` lambda in `readRgba` becomes a multi-line body, which is fine. Ternaries like the `ok` assignment in `pixmill_read_tiff` and `load` in the BMP reader get aligned under the `?`. The single-line enum in the BMP reader expands to one enumerator per line. The `ByteRun1` constructor's initialiser list moves to its own line. Not everything is merged. The `if (whence == SEEK_CUR)` chain in `seekProc` stays split, and so does the long `TIFFGetField` width/length check, which would not fit anyway. `for` loops whose body sits on the next line, like the ones in `set32le` and `set32be`, also stay as they are. The rules only join short guards that stand alone, and I should confirm that is what comes out.

Comments must survive in place. The note about unsigned offsets wrapping in `seekProc`, the `quietHandler` explanation and the premultiplied-alpha remark in `readRgba` all stay with the code they describe. None of the logic moves. The bounds checks in `readProc`, the eight-bit colour-map detection, the band sizing against `kMaxBandBytes`, and the order of frees and closes in `TiffCloser` are token-for-token the same. Only whitespace and line breaks differ.

Because this touches many files at once, it should land by itself, with no functional edits mixed in. That way a later bisect or blame can skip it cleanly. Other sources in the project that I have not looked at yet probably follow the old style too. They need the same pass so the style is uniform and not half-applied.

For verification, the existing decoder tests for TIFF, IFF and BMP input should pass unchanged, since behaviour must be identical. The test helpers such as `packRow`, `encodeChannel` and `overWhite` are reformatted as well, so the tests themselves need to keep compiling and producing the same fixtures. A useful guard going forward is a formatting check in the build or CI that fails when a file drifts from the configured style. That pins the new layout in place without relying on reviewers to spot brace placement.